The modem-line watcher on Linux stops its waiting thread by sending it a signal. The signal it uses can collide with signal handling done elsewhere in the process, and other threads can receive it. Stopping should interrupt only the watcher thread and leave the rest of the process undisturbed.

The watcher thread sleeps in TIOCMIWAIT. That wait only returns when a line changes or a signal arrives, so stopping sets Stopping_ and sends the thread a signal repeatedly until it has ended. The trouble is which signal it sends. A signal that the application or a library already handles, or one that another thread can pick up, means our stop request can run someone else's handler or disturb other threads. I will take a real-time signal that nobody else has a handler for, keep it in a new member Signal_, and unblock it only inside the watcher thread so it can reach nowhere else.

If every real-time signal is taken, Signal_ stays 0. In that case stopping needs a fallback path, and I will check how Stop behaves then. The constructor must choose the signal and install a no-op handler, and the thread body must unblock it. A test should confirm that Stop returns promptly while the thread is blocked in WaitChange_, and that other threads never see the signal.